"Testar Status" on the inutilização page checks the authority using the saved transmission settings, not the ones currently on the page. If someone picks production without saving, the test still goes to homologação. The test should use what the page shows, so a change can be tried before it is saved.

Today ConsStatusServicoNFe passes only the UF from sComboBox9 and form_.PastaArquivos to the free function. The rest of the request is probably filled from stored configuration, so the XML version, the environment, the transmission mode and the detailed-return option all come from what was last saved. That is why an unsaved choice in sComboBox15 never reaches the request. I will build the ConsultaStatus field by field from the page widgets: sEdit75 for VersaoXML, the sComboBox15 index for AmbieteDestino, the sComboBox10 index for ModoTransmissao, and sCheckBox1 for RetornoDetalhado. I will not save the settings first, because that would make a trial permanent. I still need to check that the callee really uses these fields rather than reading stored values, and that the combo index order matches the field encoding.

The test should cover three rows. The existing rows leave the environment as saved and expect <tpAmb>2</tpAmb>. A new row sets index 0 without saving and expects <tpAmb>1</tpAmb>. That row needs a production host entry for BA pointing at loopback, and the host table must be restored afterwards.